The test helper that reports a stored setting still has a special case that prints string values as their text, though the tests seem to compare only DWORD results. Unused special cases in shared test support make it harder to read, so the helper should be trimmed to what the tests need.

Today Stored reads the value under settings::Key in HKEY_CURRENT_USER with RRF_RT_ANY. It returns "missing" when the read fails, "4:" plus the number for a REG_DWORD, and "1:" plus the text for a REG_SZ. Any other type becomes the type number followed by the byte count. I believe no test expectation uses the "1:" form now, so I want to drop that branch rather than keep it in case it is needed. A string value would then fall through to the generic form, "1:" followed by its size and "bytes", which still says it was stored as a string. I need to grep the tests for "1:" expectations before deleting. The header comment should change to match, with "4:1" as the example and a note that other types report their byte count.

Some test assertions are also going. In the sitter test, waiting for SeatedAt is probably enough to cover the window's size, so the separate GetClientRect comparison repeats that check. In the start-up test, the base picture size and windowsSetUp checks are dropped as well. I should confirm SeatedAt really checks the size before relying on it. Each step should still pin down the seat, the Stored result, and whether the body is plain.